The command-line runner can run only one method per invocation. Its step CSV says nothing about how much work a method did. To compare the seven methods on one problem, a user has to run each separately and line the results up by hand. I want a `--compare` mode that runs every method on the same function and start and prints one row per method. Each row gives steps, value, gradient and Hessian counts, final point, F, gradient norm, distance to the known minimum, how the run ended, and time, as CSV or as aligned text.

Each row must match running that method alone. Settings should reach every method that has them, and a setting that does not suit every method should be rejected. A fault in one method should be reported while the rest still run. The per-step CSV should also carry running evaluation counts.

Today `parse_arguments` treats `--csv` as the only option without a value and rejects `--csv=...` with "takes no value". The names of functions and methods are inline lists passed to `parse_choice` as an `initializer_list`. The per-step CSV has seven columns, `step,x1,x2,f,grad_norm,measure,note`, so nothing records how many times F, its gradient or its Hessian were evaluated. The task-level tests now hand-check `evaluation_counts` for several methods, and I want those numbers to reach the command line. I will add `nf,ng,nh` to each step row as running totals. For steepest descent on Rosenbrock that is zero values and one gradient and one Hessian per step, which is easy to pin exactly in the existing exact-readback test. The column count goes from seven to ten.

For comparison, the row names should be the same keys users type, so I will lift the three key lists into arrays. `parse_choice` will then take a span, letting the parser and the comparison output share the same arrays. `--compare` joins `--csv` in the no-value branch, so `--compare=yes` fails the same way and the error names `--compare yes`.

The main design choice is whether a comparison gets its own loop or drives each method through the same path a single run uses. I want the second option, probably through a shared comparison in the task layer. The strongest test then holds: each row's steps, x1, x2, f, gradient norm and counts equal, as text, the last CSV row of `--method <key>` run alone. If I wrote a separate loop, it could quietly drift from the single-run path in stopping rules or rounding.

Settings need careful validation. `--method` makes no sense with `--compare` and must be named in the error. `--function` is still required. A method setting applies to every method that has it, so it must be valid for all of them. `--side -1` is rejected even though only the two simplex methods use a side. `--segments 20` alongside `--search golden` is rejected because segments do not suit the golden search that every line-search method would then run.

One test runs the comparison with a step limit alone and again with a side added. With `--max-steps 300`, rows whose default run is longer stop at exactly 300 with end `step_limit`, and the other rows are unchanged. Adding `--side 0.5` changes only the simplex and Nelder–Mead rows. The time column varies between runs, so the tests drop it before comparing rows.

Faults must not abort the whole comparison. Starting Rosenbrock at `1e4000,0` overflows F at the start. Every method should then print `contourlab-run: <key>: ` followed by the overflow message on stderr, one line per method. The exit status stays 0. The aligned text table still has a heading and seven rows, each starting with the key and a step count of 0, with `fault` as the end column before the time. Every row must be exactly as wide as the heading, so column widths have to account for words like "fault" and "step_limit" as well as numbers. On the normal Rosenbrock run every row should end with `tolerance`, and Newton's distance to (1, 1) should be below 1e-9.